Several declarations in this header run past the line-length limit the rest of the engine is being held to. The signatures of rank_candidates, needs_fallback and is_no_speech should be wrapped to fit, with no change in meaning, so the formatter's check passes and the code reads consistently.

In this header, the prototypes for rank_candidates, needs_fallback and is_no_speech each fit on one or two lines, but those lines run past the limit the formatter now enforces, which looks like about 100 columns. rank_candidates already breaks onto a second line, but at the wrong place. The matching definitions and other long lines in the engine sources are being rewrapped the same way. If only part of the project is reflowed, the formatter's check still fails and the style stays uneven. So I am rewrapping these declarations to match the formatter's output, moving entropy_thold to the second line and putting the thresholds parameter on its own continuation line, aligned with the first parameter after the opening parenthesis.

Nothing else changes. The names, the order and types of the parameters, the namespace and the doc comments all stay as they are, so callers and the definitions are unaffected. The right check is that the project builds unchanged and that running the formatter over this header leaves it as it is.